The publish dry run reports sizes for the manifest and the signature that differ from what a real publish produces. For every file it would repack, it writes zero hashes into the catalogue and uses the file's own size and date. It also signs with an expiry of 0 instead of the configured expiry. As a result the manifest, and so the bytes-written and fetch-bytes totals, can come out at a different length than a real run would give. The dry run should build the same manifest and signature that a publish would, so its numbers can be trusted before anything is written.

Today `dry_run` packs each changed file into a scratch path only to learn its archive size, through `packed_size_of`, and then throws the result away. The catalogue entry gets 32-character strings of '0' for both hashes, plus `file.size` and `file.date`. The comment says only the names and the manifest's length matter, but the entry does not match what the publish writes. It uses the source file's size and date where the real entry probably takes its size and date from the packed result. A compressed manifest built from repeated zeros can also come out at a different size than one built from real hashes. The signature has a similar gap: `SignRelease` gets 0 as the expiry, while a real run would sign with a real timestamp. So the signature size, and what it covers, can differ too.

Packing already happens, so the cheapest fix is to keep the whole result instead of just its size. I'm renaming the helper `pack_aside` and having it return the `PackedArchive`. The scratch file still gets removed on both the success path and the exception path. The catalogue item then takes `content_hash`, `packed_hash`, `size` and `local_date_time_from_file_time(modified)` from that result, and the summary byte counts still use `archive_size`. For signing, I compute the current epoch seconds and add `options.expires_days` days. I widen that to `std::int64_t` before multiplying so a large day count can't overflow. The publish path's own expiry computation still needs a look, so the two are built the same way.

A test should run a dry run and a real publish over the same input and compare the results. It should check that `bytes_written` and `fetch_bytes` agree, both with a sign key and without one. A second test should confirm that the scratch archive is gone after a dry run.